Sound output is still picked by comparing the global platform backend against an SDL enum value, so a backend cannot bring its own sound output. That keeps sound out of step with the rest of the backend table. The backend should decide which output the mixer feeds, and the SDL sound test should keep working once backends are objects and not enum values.

Right now OpenSoundOutput chooses between g_sdlSoundOutput and g_headlessSoundOutput by checking whether g_platformBackend equals PlatformBackend::SDL. PlatformBackend is turning into a struct of function pointers, and g_headlessBackend and g_sdlBackend are the instances of it. So the enum check no longer fits. I could keep a side switch on the backend's name, but that repeats the same decision in a second place. Instead I'll give the struct a soundOutput pointer to a SoundOutputBackend, forward-declared in backend.h so that header doesn't pull in sound_internal.h. OpenSoundOutput then simply reads g_platformBackend->soundOutput. Each backend definition still has to fill in that field. I'll need to check that both headless and SDL do, because a null pointer there would crash in output->open().

In the SDL test, g_platformBackend now takes the address of g_sdlBackend or g_headlessBackend, and the file includes platform/backend.h for those. The test must still reset to headless both on the skip path and before the comparison run. It should pin down that the SDL backend drives the disk audio device and that its samples match the headless mix.